Block units are getting their own class, and they need to read, grid, create and inspect geometries. Today they can only do that by including the full geometry class, which has not landed yet. The geometry questions header should offer block units a narrow set of entry points. Until the geometry class arrives, reading a geometry record should fail clearly.

The geometry questions header already lets other code reach geometries without the class. It reads geometry lists, and while there is no class it refuses a list holding records with "Geometries cannot be read yet." and a failed stream. Block units need four more things. They need to read a single geometry record. A geometry read below version 18 must be handed the grid from its block unit's record. They need to make an empty geometry on a grid with a missing value, and to reach a geometry's surface cells. So I declare one free function for each and say in the comments who owns what.

Grid ownership needs the most care. When a geometry takes the grid, it answers the grid it held before, or null, and the caller owns that old grid. When the object is not a geometry it takes nothing and answers the same grid, which the caller still owns. RescueCreateGeometry owns the grid only if it succeeds. For now the stub implementations answer the given grid, null, or an error with the stream failed. Tests should pin down that a stubbed record read fails the stream and appends its message, and that a failed create or give leaves the grid with the caller so nothing is freed twice.